The SDL presenter, its on-screen captions and the host's window icon code all hold SDL windows, renderers, textures and surfaces as bare pointers. Each one is freed by hand: in destructors, on error paths and wherever a texture or surface is rebuilt. Every new early return or code path is a chance to leak one or to free it twice, and the safe teardown order (textures, then renderer, then window) is kept only by care. I want each of these SDL objects to free itself exactly once when its owner lets go of it, with no change to what the player sees.

Today SdlPresenter keeps window_, renderer_, texture_ and scaledSource_ as raw SDL pointers. Its destructor drops the two caption textures, then frees each member in turn behind a null check. ChooseRenderer destroys a renderer that is not accelerated, or that turns out to be software OpenGL, and sets it back to nullptr. PresentThroughRenderer destroys the old texture before it makes one of a new size. PresentThroughSurface does the same for scaledSource_, and it frees a temporary wrapper surface after SDL_BlitScaled. SavePng frees both the wrapper and the shot surface by hand. SdlCaption has a destructor that only calls DropTexture, and the host frees the icon surface right after it sets it. All of this works, but only because every path remembers to clean up.

The cause is that nothing owns these objects; the pointers only refer to them. My fix is to give each SDL type an owning handle that calls the matching SDL destroy or free function. SdlPresenter and SdlCaption will then hold those handles, and the header will pull in the file that defines them. The remaining code mostly passes .get() where SDL wants the raw pointer. The owning checks like `if (renderer_)` and `if (!texture_)` read the same as before, because the handles test as booleans.

I could write a small wrapper class for each SDL type. Instead I'll use std::unique_ptr with a custom deleter for each kind, since that already gives reset, get and move for free. A shared owner would be wrong here: nothing is shared, and a caption keeps only a non-owning SDL_Renderer* to tell whether its texture came from the current renderer. That field stays a raw pointer.

Teardown order is the part that needs thought. A texture must go before the renderer that made it, and the renderer before its window. I'll declare window_, renderer_ and texture_ in the order they are made, so that implicit destruction runs in reverse. I'll still keep an explicit destructor that drops the caption textures and then resets scaledSource_, texture_, renderer_ and window_ in that order. A later reordering of members must not quietly change this, and the comment will say why. With the handle in place, SdlCaption's own destructor becomes redundant and goes away.

Rebuilding a texture or surface has one subtlety. A bare `reset(new)` creates the new object before it frees the old one, so both exist for a moment. I'll reset to empty first and then create, which keeps the old order. The surfaces made from the game's pixel buffer use memory that SDL does not own; freeing them releases only the wrapper, as before. The handles only need to cover the objects the code frees today; probably no deleter ever sees a null pointer, since unique_ptr skips it. The renderer fallback in ChooseRenderer becomes a plain reset. SavePng still frees the shot on every return, as the code already did before.

For testing, I'd pin down several things. Creating and destroying the presenter should free everything under a leak checker, for both the renderer path and the window-surface path. Resizing the view should rebuild the texture and scaledSource_ without leaks. SavePng should clean up when writing fails. Caption textures must be dropped before the renderer goes, both in normal use and when the renderer changes. Full-screen toggling and drawing should behave exactly as they do now.